The ecusim option parser does not build. The chain of option branches has an empty catch-all placed before the `--help` branch. The bad-value check sits after the loop, away from the argument it reports. The helpers for the value options are left outside the file's internal namespace. I want it to compile, so that `--help` prints the usage, unknown options are refused, and every bad value is reported. The `--open-channel` help should also say that a disconnected channel reads 0.

In main, the loop over arguments ends its if/else-if chain with an empty `else` block, and after it comes `else if (arg == "--help")`. That cannot compile. Even if it did, `--help` would never be reached, and `Refuse("unknown option ...")` would sit after the usage text and `return 0`, where nothing can reach it. The loop's closing brace also comes before `if (!good) return Refuse(...)`. That check then refers to `good`, `arg` and `value` outside the scope they probably belong to, and it would judge only one argument instead of each one. I move the catch-all `else` so it comes after the `--help` branch and holds only the Refuse call. I also move the bad-value check back inside the loop, so each option with a value is checked right after it is parsed. Separately, the anonymous namespace closes just after ParseChannels, which leaves kValueOptions and Refuse at file scope. I close it after Refuse instead, so all the helpers stay internal and main stays outside.

The `--open-channel` usage line gets reworded to say that a disconnected sensor reads 0 and counts an error a second. The line is split to keep the help within its column width. I still need to confirm the simulator really reports 0 for an open channel, so the text matches the behaviour. Tests should pin down three things. `--help` exits 0 with the usage. An unknown option exits 2 with "unknown option". A bad value, such as a malformed `--open-channel` list, exits 2 and names the option and the value.